When a PNG is written with XMP metadata, the iTXt chunk carrying the packet can come out wrong. The encoder reads the packet text as if it were zero-terminated, but the XMP bytes we hand it have no terminator, so it can read past the end of the buffer. The result is a corrupt or oversized chunk, or a crash. PNG output needs to embed the XMP packet exactly as given, byte for byte.

Today `setMetadata` fills a `spng_text` with keyword "XML:com.adobe.xmp" and type `SPNG_ITXT`. It points `text.text` straight at `metadata.xmp.data()`, a vector of `std::uint8_t` cast to `char*`, and sets `text.length` to the vector's size. As I understand it, spng measures a text chunk's text with strlen and ignores the length we pass. Nothing guarantees a zero byte after the vector's last element, so the library keeps reading into whatever memory follows. I could push a zero onto the vector, but `metadata` is a const reference owned by the caller, and I don't want to mutate or copy the whole metadata struct.

Instead, `WritePng` will build a `std::string` from the XMP bytes and pass it into `setMetadata` as a new parameter. `c_str()` is always terminated, and the string lives on the caller's stack until `spng_encode_image` runs. That lifetime matters, because spng probably keeps the pointer and reads it at encode time, not at `spng_set_text`. A comment on the parameter will record both requirements. The string is built even when there is no XMP, which is cheap. One edge case is a packet with an embedded zero: strlen would still cut the text off there, but real XMP text shouldn't contain one. A test should encode a PNG with a known XMP packet placed in a buffer with no trailing zero, then read the iTXt chunk back and check it matches the packet exactly. No other caller of `setMetadata` should exist, but I'll check.